Screen readers currently announce controls by their script name, role word included, so a button is read as "GO button" and the role gets repeated. The announced name should be the bare label, such as "GO". Scripts must still be able to find a control by its full name, by the bare label, or in any letter case.

Today one string does two jobs. accessibleName returns the script name, such as "RUN button", and findControl accepts a number or that name. The screen reader therefore hears the role word twice, once from the name and once from the widget's own role. I am splitting the two meanings. controlName keeps the script name, the one that snapshots expose as "name" (for example "E-BEG field"). accessibleName becomes the spoken label without the role word, such as "E-BEG". This keeps the scripting identity stable and changes only what is announced.

findControl should take a number, the script name, or the accessible name. It tries an exact match first and only then a case-insensitive one, so an exact hit always wins over a looser one. RealInput::Focused has to report controlName, so that focus reports stay in script terms. I should also check any other callers of accessibleName. Tests should pin down that GO announces "GO", that "GO button", "GO" and "go" all find GO, and that the snapshot carries both name and accessibleName.